Adding a large folder or a big selection of files freezes the rename dialog with no sign that anything is happening and no way to stop it. A drop from the file manager also keeps that program waiting until the add has finished. Rows in the list cannot be reordered by dragging them. The wanted outcome has four parts. A long add shows its progress after a short delay and can be cancelled. Drops return at once. Rows can be dragged into a new order within the list.

Today OnAddFiles and OnAddFolder call fileList_.addFileEntries directly. OnAddFolder first runs ScanFolder over every chosen folder, with nothing reporting back. OnDropFiles does the add inside the drop itself. The list is a plain QTableView, so it has nowhere to hook file drops from outside, and no row-level highlight for moving rows. My plan has several parts. The header switches the member to a FileListView. A progress window is created around each add, and ScanFolder and addFileEntries receive it so that a cancel stops them. The progress window only appears after progressDelayMs_, which defaults to 500. A setProgressDelay setter lets tests show it at once instead of waiting on timers. The drop path changes too. The view emits filesDropped, and dropLater keeps only the local-file URLs. It then queues OnDropFiles with Qt::QueuedConnection, so the file manager's drop returns before the long work starts. I considered a worker thread, but the model is not thread-safe, so queuing plus a cancellable progress window is the simpler route.

A few edge cases matter. An empty folder path from the chooser is dropped in ChooseFolders. A cancel during scanning must add nothing at all. In OnAddFiles, Refresh is skipped when the add was cancelled. SetUpListEditing is called from SetUpFileList and enables InternalMove with the model's own row mime type, so a drag into another program moves nothing. Tests should check that cancelling adds no rows, that a drop adds its rows only after the event loop runs, and that dragging rows reorders the list.